Collecting a folder's contents should never follow symbolic links into other folders. A link to a folder elsewhere, or back to the folder itself, can pull in files from outside what the user picked, or loop. Links should still appear as items of their own, including links to files and links that point nowhere. Subfolders should be entered only when they are real folders.

CollectFolder takes a folder, a flag for whether to recurse, and a flag for whether to collect folders instead of files. The existing tests cover the four flag combinations and a missing folder. They never put a symbolic link in the tree. A link to an outside directory could make recursion gather files from there, and a link to "." could make it walk the same folder again. The probable cause is an existence or type check that follows links, something like is_directory on the path instead of on the link itself. I'll have the walk classify entries by what they are without following them, and recurse only into real directories. Each link still counts as one entry.

The test should pin down every case. A file link and a dangling link appear in the flat file listing, while the directory link pointing outside and the self link do not. Recursing adds only sub1/inner.txt, never outside/victim.txt. In folder mode the directory links are listed next to sub1 and sub2 but are not entered. The existing sort order (dotfile first, natural number order) should hold.